The recovery download tests build their bricked player from an empty default disk slot. The rest of the suite probably describes the player through a shared standard slot, so these rigs may stand for a differently configured player than the one every other test exercises. I want every rig here to start from that standard player slot, including the test that picks which recovery device answers, which should adjust the standard slot rather than an empty one. Most cases only need a per-case name suffix, so they should be able to pass it without a placeholder slot.

Today `MakeRig` takes the recovery image size, an optional fault plan, a `sim::DiskSlot` that defaults to `{}`, and then a name suffix. It passes the slot straight to the `PlayerRig` constructor next to the Windows XP preset and the name built from the suffix. So every rig here gets a value-initialised slot. The one test that needs a custom slot, `OpensTheFirstDeviceThatAnswersAndKeepsTheLastFailure`, also declares a plain `sim::DiskSlot` and only sets `recoveryDevice = 3`.

That made sense while an empty slot was a complete description of a player. The slot seems to be growing fields, though. Elsewhere it carries a drive map with a BIOS drive number that the Win9x physical lock reads. A default-constructed slot then probably no longer matches the player the rest of the suite builds through `bvtest::PlayerSlot()`. I can't be sure which fields matter for the XP recovery path without checking `PlayerSlot`. Either way, keeping these rigs on the shared description is better than letting them drift to an empty one that quietly differs.

So the slot default becomes `bvtest::PlayerSlot()`. I could keep the parameter order and only change the default. But look at the callers: the parameterised tests all pass `""` or a plan, then `{}`, then a suffix. With a real default, that `{}` would have to become an explicit `bvtest::PlayerSlot()` at each of those sites just to reach the suffix. That is noisy and easy to get wrong by writing `{}` out of habit, which would silently restore the empty slot. Putting the suffix before the slot fits how the helper is used: the suffix is common and the slot is rare. Those callers then drop the placeholder and pass plan and suffix only. The single slot-passing caller writes an empty suffix before its slot.

The subtle edge is that custom-slot test. If it kept `sim::DiskSlot slot;` and only set `recoveryDevice`, it would reintroduce exactly the empty slot the new default avoids. It has to start from `bvtest::PlayerSlot()` and then override `recoveryDevice`. Also, the default argument is evaluated on each call, so each rig gets its own fresh slot. Reordering two `std::string`/`DiskSlot` parameters won't let an old four-argument call compile with the wrong meaning, since a string literal can't convert to a `DiskSlot`. Still, I'll check every call in the file: the size-loop test, the failed-chunk test, the missing-image test and the `RecoveryDev` handle test.

Nothing else in the test bodies needs to change. They still open the recovery player, download, and count handles. The per-case suffixes built from the size or the case index still keep rig names distinct within a loop. I don't expect other files to depend on this helper, because it is local to this test file. `bvtest::PlayerSlot` must already be available here, or the include for it needs adding.

Afterwards the existing expectations should hold unchanged. The image still goes in 4096-byte chunks. The player still comes back as a new drive. The device-opening test still sees the opened sequence starting at `kDevice0` and `\\.\BvMp3RecDevice1` through the configured recovery device. Failed chunks still end the download with the planned status and no leaked handles. The point to pin down is that these recovery expectations hold for the standard player slot, not an empty one.